Large logistic regression fits that start from the intercepts-only point spend a full Hessian summation in their single pass over the samples. That summation is the expensive part of a pass, and it is only needed to take the final step. I want that pass to sum just the log-likelihood and the gradient. The fit must still converge in one pass, and it must land at least as close to the optimum as it does now. The test should hold it to a tighter, objective-relative gradient bound.

Right now, when θ holds only intercepts, the first step comes from the cube sums via third_order_step. The one pass after it then sums f, g and H together, and the final Newton step uses that pass's H. The Hessian sums (weights × monomials per sample) dominate that pass's cost. I can avoid them. The Hessian at θ + s is H + T[s] to first order in s, where dW_ce = δ_ce p_c u_c − p_c p_e(u_c + u_e), and the class sums' cubes give T[s] directly. For one row it is C σ(1−σ)(1−2σ) Σ (sᵀx̃) x̃x̃ᵀ. The error is of second order in s. So I add hessian_along, factor the intercept probabilities and a linear_moments helper out of third_order_step, and let a pass ask for none, gradient or hessian through a three-level Derivatives in place of the bool. PassSums and chunk_variant have to take that level, and the chunk templates have to be instantiated per level. A pass at gradient level skips hess, wts and mono.

Using the start's H unchanged would be cheaper still. But by my estimate it leaves the gradient around 10^-11 of f or worse. The extrapolated Hessian should bring it to about a hundredth of the pass's gradient, roughly 10^-12 of f. So the test should still require converged and passes == 1. It should bound each gradient component by 1e-11 × (1 + objective), not the old absolute 1e-9, because that bound is what separates the extrapolated Hessian from the stale one. It should keep the zero-sum check across classes for k > 2. Intercepts-only evaluation and the one-row case need to match that level logic too.